The list pane has several rough edges. A selected row scrolled across the card's bottom edge can paint over the card's rounded corners, in light and dark looks alike. When the unread counts change, the tab buttons may be rebuilt, so a hovered tab loses its hover, and the badge number and subtitle jump instead of changing in place. A row's hover buttons can drop their hover right after a click. The edit-mode check boxes need to clearly show which rows are selected. The pane should feel steady and polished, and tests should hold it there.

Today the hover-button test covers for a real flaw. Its clickIn helper wiggles the pointer in a retry loop until the row's hoverActions appear again, and the comment explains why: a store change can briefly scroll the list, which drops the hover until the pointer moves again. A user sees this as buttons that flicker off after each click. I want the row to stay hovered while the pointer rests on one of its buttons, and still be hovered after the click and settle, unless the row is gone, as it is after delete. So the helper should move once onto the button's centre, check row(1)'s "hover" property, click, settle, and check hover again with a null row allowed. The loop comes out, because keeping it would hide the regression.

The edit-mode test currently checks only the store's selection and the card's edit mode. I want it to check what is drawn too. Each row's "checkbox" should end up visible at x 14 with its "checkmark" at full opacity for rows 0, 1 and 3. Row 2's checkmark should not be visible until editAll, and then it should be. After editDone the check boxes and the editBar should hide. These need QTRY because the boxes slide in and the marks fade in.

For the corners I need a pixel test. I fill 40 messages, show the pane at 420 by 760, find the first row that runs past the card's bottom, and set contentY on "rows" so the row stands half out. Then I select it through store().setSelectedIDs, not focus, since focus would scroll it back into view. I wait for "rowSelection" to reach opacity 1, grab a settled picture, and sample the last pixel row. Six pixels in from the left and seven in from the right must be the palette's frame colour. Fifteen pixels in and two pixels above the last row, where the selection fill shows between the account bar and the avatar, the colour must match the fill sampled eighteen pixels higher, and that fill must differ from the card colour. This runs as data rows for light and dark, because the clip has to hold in both looks. The offsets are tight to the corner arc, so if the corner radius changes the test has to change too.

For the counts, the probable cause is that the tab repeater's model is rebuilt whenever a count changes. The test holds QPointers to "tab:Primary" and its "badge", hovers the tab, marks one message seen, and checks that the same item comes back from the lookup and is still hovered. The badge should read 2. Its units "digit" should report leaving "3" and reach progress 1. The "subtitle" should end in "2 unread", with leaving equal to the old text and its own progress reaching 1. I also check that clicking Promotions moves "tabHighlight" onto that tab's x and width.

The rolling number gets its own table test, built as a small QML window. Its columns are counted from the right, so adding a digit (9 to 10), losing one (12 to 3), a capped "999+", and an empty string each leave the correct units column behind. A text longer than the columns kept is shown at once with no roll, so its leaving is empty. Once settled, empty columns must take no width, so implicitWidth equals the column container's childrenRect width.

Alongside this, the filled star and circle-check glyphs become real drawings, because the check boxes probably use checkmark.circle.fill. The snapshot tool also gains a row-menu picture for visual checking.